When the lookup dialog works with a search table and a shadow table that are both reached through the database server with SyncSQLByRange on, the search table does not open narrowed to the records from the shadow's key on. After OK, the shadow is not narrowed from the picked key either. Range-synced server tables should follow each other's key this way in both directions, as such tables do when a key is found on them.

Right now Execute casts FSearchTable to TdwTable only inside the shadow branch. There it cancels a narrowed search range, then calls SyncTables one way, and it calls SyncTables the other way after the dialog. That ignores SyncSQLByRange, so a server table that syncs by range is positioned without being narrowed to the other table's key. The table already decides this in dwFindKey with FSyncSQLByRange && AccessMethod() == amServer. I'll reuse that condition through the SyncsByRange accessor so the dialog and the table cannot disagree.

Before the dialog opens, I hoist the search cast. If the search table syncs by range, I apply a range from the shadow in place of dwCancelRange. The narrow-search cancel stays for the other case, since a narrowed search range would hide the shadow's record. After OK, a failed or empty pick still returns early and leaves the shadow untouched. If there is no shadow, the method returns true. Otherwise, a range-syncing shadow takes its range from the search table, provided the search table is a TdwTable, and SyncTables then puts it on the pick. A test with two server tables should check that the search table ends up scoped, and that the shadow is narrowed from the picked key and stands on the picked record.